Rendering a deck costs more CPU than it should during steady playback. Once the platter has settled on its target speed, the platter smoother is still stepped at every output sample. Every sinc read also rebuilds its interpolation weights from scratch, even when a voice reads at exactly speed 1 from a sample at the output rate and needs the same weights each time. I want steady playback to skip this repeated work. The rendered output must stay bit-for-bit identical to what it is now, including signed zeros, so existing tests and recorded behaviour do not shift.

Right now `renderDeck` defines two lambdas, `motorTargetAt` and `handTargetAt`, and calls `updatePlatterSpeed` for every output sample. It does this in both the gated-silent loop and the main loop. Each main-voice read and each sounding declick tail goes through `readSinc` with one shared `deck.kernel` scratch buffer. Because the main voice and the tails overwrite that buffer in turn, no read can reuse the weights of the one before it. Building the weights is most of the cost of a read, and the smoother step is wasted once speed has settled.

For the platter, I can only skip work when doing so cannot change a bit of output. The inputs to a step are the two targets, the coefficients and the platter's own state. If both per-sample ramps are zero, the targets do not change within the chunk. In that case, a step that leaves the state exactly as it found it would do the same at every later sample, and from then on the speed can simply be read back. I'll wrap this in a small per-chunk object that owns the target computation and a `resting` flag. A new object per chunk means the flag starts false at every chunk boundary.

The obvious alternative is to stop stepping once the speed is within some tolerance of its target. I reject that because it changes output. The comparison has to be exact and cover everything a step touches: `speedStage1`, `speed`, `handStage1`, `handSpeed`, `handActive` and `motorState`. The doubles are compared with `memcmp` rather than `==`, because a zero that flips sign counts as a change. The ramp test `== 0.0f` also accepts -0. That is fine, because k times -0 is -0 for every k ≥ 1, so the targets are still the same bits at every sample of the chunk. With a nonzero ramp I always step and never check. Rotation still advances each sample from the returned speed, so the rest of the loop does not change.

For the reads, each voice keeps its own kernel: one `voiceKernel` and one per tail slot, indexed by tail number, so the voices stop overwriting each other's buffer. A kept kernel records what built it: offset, step, count, path and table, all compared bit for bit, with count 0 meaning nothing is kept. A new read-through-the-cache entry point builds the kernel only on a mismatch. To make that possible, the baseline path has to be split into building weights and applying them. The AVX2 dot routine also needs a mode that skips normalising, because the kept weights are already normalised.

After these changes `renderDeck` no longer uses the local `kernel` pointer. The tail loop has to move from a range-for to an index so it can pick the matching kept kernel. I also need to check the other uses of `readSinc` and of the old `kernel` member on the deck, because that member goes away.

Tests should render scenes where the caches actually hit and check that the output matches the uncached computation exactly. Useful scenes are exactly speed 1 at the output rate, with needle drops, sync jumps and wraps across the whole sample, and with a varying chunk length. The tests also need speed 1 reached again after ramps, a reversal, bounces, and a hand with no smoothing holding the platter at exactly 0 and then letting go. Another scene is a stereo sample into a mono output that parks at the region end and is cued again. Each of these exercises a transition out of a kept state, so a missed invalidation would show up as differing bits.